When a search is typed while the search structures are still being built, it waits for the parts it reads, but those parts are built only when their planned turn comes. If an earlier part is slow, for example a code field's leading order, a name search stalls behind it even though the other thread could build what it needs. A part that a search waits for should be built next, on the first thread free, ahead of parts planned before it.

Today OnTwoThreads takes a vector of items and two threads pull the next index from an atomic counter, so the build order is fixed by the plan. Await only blocks on the progress condition until the part leaves `coming`. So a word index for the names waits until every order ahead of it is built, even when that index is the only thing the keystroke reads. I plan to let OnTwoThreads take a pick callback instead of a fixed list. The callback hands out the next index, or nullopt when the thread is done, and it may wait while `over()` (stop or abandoned) is false. The vector overload stays as a thin wrapper around it, so its order does not change. SearchProgress gets a `wanted` multiset. It is a multiset because several waiters can want the same part. Await adds its part while waiting, and the picker prefers a wanted part that is still coming and not yet begun. A part already begun is simply waited for. The class comments need to say this.

The test holds the code's leading order on one thread through the starting hook. It awaits the names' words and checks that they are built while the leading order is still absent. After releasing the hold, AwaitTyped must still deliver the order. The test must not time out, which would mean the wanted part never jumped its turn.